The attitude test's walk-back table covers bank returns past a half turn and pitch returns from and to 10 and 12, but has no case near level. A pitch return to 2.5 and a bank return to within 2 of level go unchecked, so a regression there would pass unnoticed.

The kBack table in BankDisplaysWalkToRestAndBackFromBeyondAHalfTurn lists rows of display variable, axis and three numbers. Before each row, the loop sets adi_bank_return_latch, adi_sec_bank_return_latch and adi_pitch_return_latch to 1. Existing rows include pitch from 0 to 10 and to -10 with 8 in the last field, and pitch from 12 to 10 with 0. Nothing lands close to rest. My reading is that the last field counts frames of movement, but that still needs a check against the loop body. The near-level region is where a threshold or rounding step is most likely to break the walk: 2.5 for pitch, and a bank within 2 of level.

I'll add a pitch row from 10 to 2.5 with 6, and a bank row from 5 to 1.5 with 2. Each gets a comment saying it must hold both ways. I am adding rows rather than writing a separate test because the loop already resets the latches and runs the check for every row. The expected values 6 and 2 have to match what the display logic actually does. If they don't, the display code needs fixing, not the test.